When a parameter folder move ends, whether finished or given up and put back, its journal is removed. If that removal fails, the journal stays behind looking like the journal of a move a kill broke off. The next start then reports the move as interrupted and undoes or finishes it again, even though the user was already told how it ended. The same happens when recovery itself cannot remove a journal it has just dealt with. A move that ended and was reported should never be reported or acted on again, even if its journal stays. Tests also need a way to make journal removal fail.

Today `ParamMove::End()` calls `::unlink` on the journal and ignores the result, then syncs the journal folder. `RecoverParamMoves` reads every journal it finds, parses it, and treats any phase 'P' or 'M' as an interrupted move. It runs `Finish` or `Undo` and, if no problems come back, unlinks the journal and flushes the folder, with flush errors going into `r.problems`. Nothing records on disk that a move was already reported. A journal that survives `End()`, for example after `Run` gave up and undid the move, or after `RemoveSource` completed it, looks exactly like a broken-off move. On the next start it becomes a `RecoveredMove` again, so the user hears about it twice and the folders are touched again. Recovery has the same hole: if its own unlink fails, the next start repeats the work.

The journal already holds its phase in the first byte, and `Moved()` rewrites that byte with `pwrite` and `fsync`. I'll reuse that mechanism. I'll pull it into a `MarkJournal(fd, phase)` helper and add two terminal phases: 'F' for a move that ended finished, 'U' for one that ended undone. `End` takes the phase and marks the journal before trying to remove it. `RemoveSource` passes 'F', and the give-up path in `Run` passes 'U'. `ParseJournal` must accept 'F' and 'U'. `RecoverParamMoves` then treats a whole journal with either phase as leftover bookkeeping: it tries to remove the file, flushes the folder only if removal worked, closes the fd and moves on without producing a `RecoveredMove`. A journal that cannot be read or parsed is still reported as before.

One alternative is to retry the unlink, but that still leaves the journal when the failure persists. Another is a separate "done" marker file, but creating that file can fail just as the unlink can. Rewriting one byte in a file that is already open and already written this way is the smallest step, and it reuses something that has already worked for 'M'. In recovery I'll mark the journal before removing it too, and only attempt removal once the mark has succeeded. A journal that is neither marked nor removed keeps its old phase and is simply dealt with again, as it is today.

Edge cases: in `End` the result of the mark is ignored. The move is already over, and removal is still worth trying. ENOENT counts as a successful removal. After a successful removal, a failed folder flush no longer adds a problem in recovery, because the move itself is whole and a journal that comes back is now marked as ended. `Moved()` keeps its error message and its fallback to ENOSPC when errno is zero, since it now just calls the helper.

To test this, unlink failure has to be forced, so I'll add a setter, `SetParamMoveJournalRemovalFailure`, that stores a callback returning an errno. When the callback returns nonzero, `RemoveJournal` sets errno and reports failure without unlinking. The header needs the new `End(char)` signature and the setter's declaration, and other callers of `End` probably need a look.

Tests should pin down four cases. A finished move whose journal removal fails leaves a journal marked 'F', and the next `RecoverParamMoves` returns nothing for it and removes it. A given-up, undone move leaves 'U' with the same result. When recovery's own removal fails after finishing or undoing a move, the following recovery reports nothing further. An unreadable journal is still reported as a problem.